When an E1 form page is printed, each tick box comes out as an empty square. Captions such as "Έγγαμος/ΜΣΣ", "NAI" or "Παραχ." are shown on screen only by the window's own tick box widget, so on paper a mark can sit in a box with no words beside it. The printed page should print each tick box's caption next to its square. The window's page must stay as it is, because the widget already shows the caption there.

Today the painter's DrawBox draws only the square for a ControlKind::Check control: a white fill and a frame. It relies on the tick box widget to show the caption, and that widget exists in the window but not on paper. PaintFormPage already has a flag, centsBoxes, that the printed form uses to add the cents divider to code boxes. So the painter already knows whether it is drawing for paper. The caption simply never uses that knowledge.

I'll rename that flag to printed, since it now means "draw for paper" and covers more than cents. DrawBox will take it as well. When printed is set and the caption is not empty, I'll fit the caption with FitText in the space right of the square, left-aligned, in kInk. If I drew it in both modes, the window would show it twice, once from the painter and once from the widget. Controls that are hidden or have an empty caption keep drawing exactly what they draw now. The callers that pass the old flag still need a look, to make sure their meaning carries over.

The test will render each of pages 1 to 4 of the 2019 edition twice, once for the window and once for paper. For every visible Check control with a caption, it counts dark pixels to the right of the square, inside the control's rect with a small margin. The window image must have none there, and the paper image must have more than a few. A caption that prints clipped to nothing, or prints on the wrong side, would then fail with the control's name.